The daemon's task factory makes no workers. Asking it for one returns nothing, so the task manager runs with no one to carry out queued sync events. The factory should build a worker for the configured protocol version, version 3 or version 4, as it already does for the puller.

At the moment DaemonTaskFactory::NewWorker ignores its arguments and returns nullptr. NewSyncer already chooses a syncer class by protocol version, and the pool comes from the owner. I mean to follow that pattern. I fill a WorkerEnv with the info and clock from m_env, return a Worker3 when proto_version equals 3, and return a Worker4 for every other value. That matches how the task manager reads the setting, where 3 means protocol 3 and anything else means protocol 4. The worker gets its owner and its TaskContext directly. It probably reaches connections through the owner, but I still need to check that.

The factory test currently asserts that NewWorker returns null, and that assertion has to be replaced. For each version the test should check that the result is a Worker, that it is a Worker3 exactly when the version is 3, and that HandleError(ERR_PROTO) returns -1. It should also check that the CRIT log line names worker-v3 or worker-v4.